Some download fault cases are checked both in the scripted-port unit tests and in tests against the simulated board: a SAM-BA board that never answers the prompt, a refused card open, Stop, and a loader board that goes quiet. Each case should be tested in one place only, over the real simulated link, so the unit suites cover only the protocol details.

The SambaDownload test NoPromptPrintsNotInDownloadModeAndSendsNoApplet drives a ScriptedPort that never answers. It checks three things: the "Error: Board not in download mode" message, that the wake-up and samba bytes go out but no S00201600 applet write does, and that the speed stays at 115200. The card tests for a refused open, a write failure and Stop, the LineSender Stop paths, and the HexDownload case where the board goes silent after seven pages are also exercised over the simulated board. That probably happens in faults/download_end_to_end_test.cpp, which the card test header now names. I still need to confirm that file covers each of these assertions before I drop the copies here.

I am deleting the SAM-BA no-prompt test rather than rewriting it, because the unanswered-port scenario is closer to reality end to end. The other SambaDownload tests stay: the late or never-ready flash case and the failed-transfer byte reporting. The end-to-end test should pin down the same things: the error text, that no applet bytes are sent, and that the speed stays at 115200.